Particle alpha can only be set from 0 to 255. Effect authors cannot make a particle stay fully opaque for the first part of its fade, or stay hidden for part of it before appearing. The allowed alpha range should be wide enough to give these delays.

Right now the declared range for the particle's "alpha" field is 0 to 255. That matches a colour channel exactly, so with a given alphaStep the fade always starts at once and ends when alpha reaches a bound. I want to allow values past both ends, -255 to 510, so that alpha above 255 or below 0 gives a hold period. I am keeping alphaStep and lifetime as they are, and I am rewriting the comment to say that drawing holds alpha to 0–255.

Widening the declared range is only safe if every place that turns alpha into a drawn colour clamps it first. An unclamped cast to a byte would wrap, so 300 would draw as 44. I still need to check the particle update and render code for this. I also need to check whether some code clamps the stored alpha back into 0–255 each step, because that would erase the hold. A test should pin down that alpha 510 with a negative step draws as fully opaque until the stored value drops below 255. It should also cover that -255 draws as invisible, and that values outside -255 to 510 are still rejected.